The file-mapping adapter and client take a whole NvComputer host record. The client even holds a raw pointer to a record it does not own, which must outlive it. Callers then copy the record under its lock. They should instead take only the connection details they use: address, port, pinned certificate and UUID.

Today FileMappingProtocolAdapter copies an NvComputer into m_Host and hands &m_Host to FileMappingClient, which stores a raw NvComputer pointer. Each request then rebuilds a HostEndpoint via HostEndpoint::of(m_Host). The smoke task and the capability probe copy the record under QReadLocker just to get a snapshot for a worker thread. The client only ever reads the endpoint fields, so the full record, its lock and the lifetime rule are all dependencies it has no use for.

I'll make both the client and the adapter take a HostEndpoint by value and store it as a const member. fetchCapability and openSession then reference m_Host directly. Callers build the endpoint once, through HostEndpoint::of(&host) in tests and pairedEndpoint() for sessions. The smoke test cannot detect "no computer" through a null pointer anymore, so it needs an empty check on uuid and address. Tests should confirm that a default HostEndpoint still lets connect refuse a disabled capability with the same error.